The fake chat server refuses seeded files, the photos placed with `store`, to anyone without a known sign-in token. Code that loads such a photo without an auth header gets a 401 instead of the picture. Placed files should be served to anyone. Uploaded files should keep their uploader-and-shown-to rule.

Today `refusal` returns no refusal straight away only when nothing is stored under the name after the uploads prefix. Every stored file then goes through the reader check: no known `X-Auth-Token` gives a refusal, presumably the documented 401, and after that `mayRead` decides. Files placed by `store` have no uploader, so they are at best open to signed-in people. I want them open to everyone. The simplest marker is that such a file has no entry in `_owners`, while `/api/upload` records one. So I treat a name missing from `_owners` the same as a missing file and return no refusal. I'm not adding a separate set of public names, since that would duplicate state that ownership already encodes. I should check that `store` never writes `_owners`; otherwise this breaks.

The header comments on the class and on `store` need to say "to anyone" instead of "to every signed-in person". A test should fetch a stored file with no token and get its bytes. It should also pin that an uploaded file still gives 401 without a token and 403 to an unrelated signed-in user.